The kill-and-resume transfer tests for both download and upload start a client with a limited rate and then kill it partway through. At the current rate the transfer can finish, or get too far, before the kill. The tests should reliably catch the transfer while it is still partial, so resume is actually exercised.

Both tests build the "slow" argument list with --limit-rate 100000. They wait for the .kpf partial file to appear, then kill the first client. After that, the download test checks for a byte-identical resume, and the upload test checks a resume from what the server kept. The window between the partial file appearing and the kill has to be wide enough that the transfer is still incomplete. At 100000 that margin is probably thin for the file sizes used, especially since transfers may now run through a tunnel channel. The simplest fix is to lower the rate to 40000 in both tests. Changing the file sizes or adding sleeps would be more invasive.

The progress display now computes the rate with a 0.001 s floor instead of reporting zero before 0.05 s, and the transfer link polls every second regardless of queue state. Neither change affects these tests' logic. A slower rate does make each test run longer, so I should check that the resume step and the overall timeouts still fit.